The trap check in the tower reachability checker misses a real break. If floor 33's guards can be reached from the rooms beside them, the hero can beat all four before the trap springs and is then shut in with nobody left to fight. The checker should report this at floor 33, cell 52.

Today checkTrap starts its shut set from trap.guarded and adds every EventCell and Gate, plus cell 7 on floor 43. It walks from arrivalUp and counts a guard only if touchable() says it is next to a reached cell. Because guard cells are walls to the walk, the hero can never step through a beaten guard to reach the ones behind it. On floor 33, opening cells 51 and 73 probably brings only some guards into reach, so the "all guarded touched" test never fires. That is wrong: a beaten guard leaves an open cell.

So I stop seeding shut with the guarded cells and let the walk pass through them. A guard then counts as beaten if it is reached or touchable. Making touchable smarter would not model the hero walking on through the fight. For noneReachable traps this can only add to the count, which is the stricter direction. I also update the Trap comment. The test breaks cells 51 and 73 on floor 33 and expects a report at (33, 52). The existing floor 15 and floor 30 cases must still report, and the story-wall checks should stay clean, which still needs a run to confirm.